When a withdrawal request fails in a way that leaves it unclear whether the money was actually withdrawn, the balance page keeps showing the old balance. The courier can tap withdraw again and possibly withdraw twice. After such an uncertain failure, the page should bring its balance up to date from the service before it allows another withdrawal attempt.

Today the failure handler in `withdraw` calls `requestFailed(error)` and `SessionCookie::copyToDefaults()` and stops there. `getMoneyButtonAction` has no guard, so after a timeout or a dropped connection the courier sees the pre-withdrawal balance and can start another withdrawal right away. The other screens that make irreversible requests (batch pick-up, arrival, cancel, delivery) are getting the same treatment. Each checks `error.outcomeUnknown()`, re-reads the state it depends on and blocks its action while a `readingBack_` flag is set. I am following that pattern here rather than inventing a new mechanism.

So on an unknown outcome I re-read the profile through `centre::requestProfile`, labelled "余额", the way `getPostmanDetailsForNetWork` does. I put the read under the progress overlay, replace `getModel` and call `fill` with the new postman. `readingBack_` is set before the request and cleared in the completion callback through a `QPointer`, so it works whether the read succeeds or fails. `getMoneyButtonAction` logs and returns while that flag is set. `requestFailed` still runs first, so the user's failure warning appears unchanged and the re-read does not touch the watchdog state that the failure left. One thing I still need to confirm is that the `{true, ...}` options to `requestProfile` really hide the overlay on both success and error. A test should simulate a withdrawal failing with an unknown outcome. It should check that a withdraw tap during the re-read is ignored, that the shown balance updates afterwards, and that the flag clears even when the re-read fails.